The parallel read of an account's documents across several connections assumes that a read lock holds writers off. That is not true when the database file is in write-ahead-log mode, which any SQLite tool can leave it in. In that mode the connections can see different states of the file, and a document can be read twice or missed. The pass must give one consistent result whatever the journal mode is.

Today `ParcourirDocumentsEnParties` splits the rows by id range between `b` and the connections in `autres`, one thread per part. It relies on the caller's `LectureFigee` on `b`, opened after the others, so that every part takes its read lock without waiting and sees the same state of the file. In rollback-journal modes that lock keeps every writer out until the read ends, so the premise holds. With a write-ahead log, a reader blocks no writer. A connection that begins its read after another program commits sees the newer state, and a document that moved between parts' ranges gets counted twice or not at all. My fix is to check `PRAGMA journal_mode` on `b` once its read has begun. If it is WAL, `b` reads everything through `ParcourirDocuments` and reports each row as part 0. Trying to pin the other connections to `b`'s snapshot is more work than this pass is worth.

I am also dropping the `octetsParLigne` parameter and the per-thread heap preparation it drove, `PreparerTasDuFil`. The OpenSSL per-thread context goes too. That means the header loses `<cstddef>` and the doc comment needs rewriting. Tests should cover the WAL case: every row lands in part 0, once each. The existing cases without the bytes column should keep passing.